The screenshot tool no longer builds against the reworked console and card tool startup. The console window is now built from one core object that owns the state, the line and the settings files, and the card tool context now expects a link rather than the raw state, port and clock. Beyond fixing the build, the new room overview window has no screenshot at all. When a program folder has a rooms file, the tool should also capture that overview after every room has been checked, so the documentation images cover it in each language.

Today consoleShots builds a ConsoleState by hand, sets its ExeDir, makes a ConsoleLink over the state, port and clock, and fills ConsoleContext as an aggregate. TForm1::FormCreate used to fix up ExeDir, add the trailing slash, open the command database and load Info.ini and SetUpModel.ini. That work now leaves the window and probably moves into the core. So the tool has to build a ConsoleCore from the port, clock and exeDir, and pass it to the ConsoleContext constructor along with dialogs, shell and capture. I keep a const reference to core.state so the rest of the function reads state as before. cardShots needs the same kind of fix: it builds a cardtool::CardLink from state, port and clock, and hands that link and the dialogs to CardContext.

For the room overview I would rather reach it through the running window than build a second one. Then the shot shows what a user sees, with the same core and settings behind it. I find the RoomTools child of the form with findChild and open the overview. I press its check button and wait until the runner reports it is no longer running, with a limit of 20000 in the waitFor call. Then I select the first row so the shot shows something highlighted, let it settle, and save it as rooms-overview with the language suffix. Before that I hide the parameter editor so it cannot cover the overview.

Edge cases. If no RoomTools child exists, the shot returns false and the tool exits with 1, which is right because the window layout has changed. The shot runs only when Rooms.ini exists in exeDir. A folder without rooms still succeeds, since rooms are optional. The path is built by plain concatenation, so exeDir must end in a slash. FormCreate used to add it and the core probably does now, but the tool's own exeDir still needs a look. If waitFor times out, its result is ignored and a half-checked table is saved; I accept that for a screenshot.

Other callers of ConsoleContext, such as the test harnesses and main, need the same move to the core. main probably goes through a session object instead. For testing, I would run the tool on a folder with Rooms.ini and confirm the overview image appears with a finished check and the first row selected. On a folder without it, I would confirm no overview image and exit code 0.